Reading a large regular file through ReadUpTo is slower and more memory-hungry than it needs to be. The string grows piecemeal as chunks arrive, so it reallocates and copies repeatedly. Large inputs should load with roughly one allocation, and behaviour for pipes, sockets and empty files must not change.

Today ReadUpTo starts with an empty std::string and loops, reading into a 64 KiB stack buffer and appending until it hits max or EOF. For a multi-megabyte file the string's geometric growth means several reallocations, each copying everything read so far. For a regular file, fstat already knows the size, so I reserve up front. I reserve st_size + 1 rather than st_size so the final read that returns EOF, or a file that grew a little, does not force one more reallocation. I cap the reservation at max so a huge file cannot cause an oversized allocation beyond what we would ever read.

I keep the chunked loop as it is, rather than switching to a single read of st_size. The size is only a hint: the file may shrink or grow, and non-regular descriptors report nothing useful. So the reserve happens only when S_ISREG holds and st_size > 0, and a failed fstat just falls back to the old path. Tests should check that contents are unchanged for regular files, empty files and pipes, and that a max smaller than the file still truncates correctly. I also need to confirm that the includes for sys/stat.h and <algorithm> are present.